The launch hand-off wire format is built into the single-instance class, so its encoding and parsing can only be reached through the socket and server code. It should be available as a standalone piece that other code and tests can use without the local-socket machinery. The existing callers of SingleInstance's encode, decode and Parse must keep working unchanged.

Right now SingleInstance owns the message format: a 12-byte magic "MARU-LAUNCH1", a 4-byte big-endian length, then UTF-8 path bytes. decode returns Invalid as soon as the bytes received so far stop matching the magic prefix. It returns Incomplete until the header and the body have arrived. It rejects a length of zero or more than kMaxPathBytes, any trailing bytes, an embedded NUL, a UTF-8 decode error, or a path that is not absolute. None of this needs QLocalSocket or the server, but it sits in the same class, which pulls the socket dependencies into anything that wants the format. I'm moving the logic into its own LaunchMessage unit, which provides the limit, the header size, encode, decode and the Parse enum. I'm keeping SingleInstance's members as thin forwarders and an alias, not deleting them, so current callers and tests compile untouched. kMaxPathBytes then becomes a copy of LaunchMessage's constant.

In the .cpp, kMagic, kHeader and the QStringDecoder include are no longer needed. I keep kHeader reachable with a using-declaration, since the remaining socket code probably still reads it. Tests should pin the behaviour as it stands: round-trip a path; a prefix of a valid message gives Incomplete; a wrong magic byte, zero length, oversize length, trailing data, NUL, bad UTF-8 or a relative path each give Invalid. They should also check that SingleInstance::decode agrees with LaunchMessage::decode.